The offscreen benchmarks for the lab window cover the convergence table, slider steps with the lab open, and opening the lab with F2. Nothing measures what it costs to draw a curve by hand in the lab's drawing tab. Drawing is the most interactive thing the lab offers, and every mouse move can trigger an update of the lab and a repaint. I want a benchmark that times each move of a long stroke until the lab has caught up. It should run both with the drawing tab on top and with each of the lab's other views on top, so we can see whether a stroke in progress makes the other views expensive.

The file already has the helpers I need: MakeForm, OpenLab, PaintCounter, ThreadMicroseconds and Percentiles. SliderStepsWithLab uses them to time slider steps with the lab open on each view. There is no drawing case yet. The header comment lists the covered scenarios, so I extend it to mention live drawing. I also include DrawPane.h, DrawingArea.h and LabView.h, because the benchmark has to find the drawing pane, reach its area, and cast tab widgets to views.

The scenario goes like this. I open the lab, make the DrawPane current, activate the window and wait until it is active. If activation fails, I record a skip but do not return, so the timing loop is not entered and no numbers come out. Then I press the left button at the centre of the area's plot frame and send 1000 mouse moves. The moves sweep to and fro across the frame width in 13-pixel steps, while the height swings on a sine of 0.4 times the plot height. That keeps the stroke realistic and inside the frame.

For each move I take wall and thread CPU time. The timed span covers the mouse move, a processEvents call that delivers the lab's update for that turn, sendPostedEvents, and a forced lab->repaint. The repaint makes the timing end at "the lab is painted", not at some later point the event loop would choose. The mouse is released after the loop. Percentiles then report the wall and CPU distributions.

The parameter is DenseRange(-1, 3). At -1 the drawing tab stays on top. At 0..3 I switch to tab widget viewIndex, treated as a LabView. The moves still go to the area, since QTest sends to the widget directly even when it is hidden. This measures how a visible view keeps up with a stroke drawn as if beside it. Widget indices 0..3 are assumed to be views. If one of them is actually the drawing pane, the dynamic_cast gives null and the run falls back to the "drawing tab on top" label. That is harmless, but I should check the tab order. To confirm the view really repaints per move, I install the PaintCounter on every child whose objectName ends with "Plot". I report view_paints_per_move as count/1000, which should be about 1 when the view keeps up and 0 when it is bypassed. The label names the tab text, so the output reads well.

Edge cases: if there is no form or no lab, I skip with an error and return before touching anything. The loop runs with Iterations(1) and kMillisecond, the same as the other lab benchmarks. I close the lab at the end so the next case starts fresh, the way OpenLabWithF2 expects for its "first time" measurement. Repainting the whole lab instead of just the view is deliberate, because the drawing, the bars under it and the heading all change. A test of this should pin down that paints per move stays near one on each view and that the percentile counters appear.